When a build floods output, the consumers of the event channel pay for one lock per event. They drain it one value at a time, so the TUI, the plain/JSON printer and the benchmark fall behind. Consumers need a way to take everything queued at once, in order. They must still be able to tell an empty queue from a disconnected one.

Today the Receiver offers only try_recv. It locks the shared state, pops the front value, and reports Empty or Disconnected (Disconnected once senders reach zero and the queue is drained). A consumer that loops on it takes the mutex once per value, which is the cost during an output flood. I want a try_recv_all that takes the lock once and swaps the whole deque out into a local one. Order is kept, and the producers' lock hold stays minimal. Error semantics must mirror try_recv. A null state_ means Disconnected. An empty queue means Disconnected when senders is 0 and Empty otherwise, so values queued before the last sender dies are still handed over first.

The callers change to iterate the batch. The wizard also has to stop applying events after a closing event inside one batch, so nothing after BuildComplete or BuildFailed is read. A test should pin down several things: Empty on a fresh channel, all values in order in one call, Empty again afterwards, leftover values after the senders are dropped, then Disconnected.